Each atomistic silicon wet etch on a cell volume rebuilds the silicon crystal from scratch, even when no silicon has changed since the last etch. On large volumes this is slow and memory-heavy. The crystal should persist with the volume and be reused across etches. It should be rebuilt only after silicon changes, such as a deposition, or when no crystal exists yet.

Today the volume holds cells, next cells, the masks and a painter, but nothing of the crystal. So the wet etch has to allocate a new Si structure every run. The workspace already keeps a per-volume "lattice stale" flag, set after any step whose changesSilicon() is true. That flag tells the etch when reuse is allowed. I'm putting a SiLattice::Ptr on TotalVolume, with a getter and a rebuildSiLattice(QString *error) that builds the crystal from the current cells. On failure it returns false with a reason and leaves no crystal behind. It resets the old crystal before building the new one, because two crystals of a large volume may not fit in memory together.

The etch operation then probably rebuilds only when the crystal is missing or stale, and clears the flag after a rebuild. The test should pin down several things. A second etch skips the "Time to allocate Si structure" log and keeps the same crystal pointer. A deposition marks the crystal stale and forces a rebuild. Etch depth also removes the expected cells.